Today `perchlight evaluate` only prints the match result as text or JSON. Someone who wants the human-readable summary page for an evaluated policy has no way to save it from the same run. Add a `--html FILE` option to `evaluate` that writes the policy's HTML summary page to the given file, alongside the usual output. If the policy was not evaluated, there is no summary to show. In that case the command should say so on stderr and exit with the not-evaluated status rather than write an empty or misleading page. The text summary should read the same as in the rest of the tool.

Right now the evaluate command computes an EvaluationCode and a MatchResult, then hands them to either printJson or printText. printText lists the descriptions and, when the code is kEvaluated or kEvaluatedTest, calls a local printSummary. That function walks the business fields, access, the test flag, disputes and the numbered statements, with their data, purposes, recipients and consequence. There is no way to get an HTML rendering, and the plain-text summary formatting lives privately in this file.

The need is twofold. A user wants the HTML summary page from the same evaluation run. A separate summary command is also being added to the application, and it has to render the same summary. Keeping the text renderer as an anonymous-namespace helper here would mean duplicating it. So I'm moving the rendering into a shared cli/SummaryOutput header. It exposes printDigest for the text form and writeSummaryHtml for the page. I'm deleting printSummary and printEntries from this file, and printText calls printDigest instead. I still need to check that printDigest produces the same text printSummary did, so the existing text output doesn't drift.

For the flag, I'm adding an htmlPath_ string member and registering it with add_option as "--html". I'm not making it an alternative to --json. The HTML page is written in addition to whatever goes to stdout, so both --json and --html can be used together. After printing, if htmlPath_ is non-empty, I call a small writeHtml helper. It refuses when the code is neither kEvaluated nor kEvaluatedTest, writing "perchlight: no summary page for a policy that was not evaluated" to err and returning false. Otherwise it delegates to writeSummaryHtml, which reports its own failures to err, probably including an unwritable path. Either failure returns kExitNotEvaluated instead of exitStatusFor(result.state). That way a script asking for the page can tell it wasn't produced. Otherwise the normal exit status is kept.

I considered checking the evaluation state before printing, but I'd rather always emit the normal stdout result first. The match result is still useful even when no page can be made. Only the HTML step fails. I'm keeping the gate on the same two codes that printText uses for the summary, so text and HTML agree on when a summary exists.

Alongside this, the header comment for EvaluateCommand should mention [--html FILE] and the summary page, and the htmlPath_ member needs to be declared there. The new SummaryCommand is constructed in main and dispatched with the usual selected()/run(std::cout, std::cerr) pattern. I also need to confirm that the SummaryOutput sources are added to the build.

Tests should cover these cases. An evaluated policy with --html writes a file and exits with the usual state-based status, and stdout is unchanged. With --json plus --html, both the JSON and the file are produced. When a policy that isn't evaluated is given --html, the error message is printed, no page is written, and the exit is kExitNotEvaluated. An unwritable path also yields kExitNotEvaluated. Finally, the text summary output of evaluate should match its previous content for a policy with disputes and multiple statements.